When the new-thread form is opened and the thread counter cannot be written, the form still hands out a thread number but never stores the advanced value. The next visitor then gets the same number, and two threads can collide. Also, the failure only shows up partway through the page, after the head has already been sent. When the counter cannot be advanced, the board should answer with its usual error page instead of a form, the same way the post handler reports its failures.

Today TakeThreadNumber reads the counter under the file lock and falls back to 1 when it is missing or out of range. It then writes t + 1 through an AtomicFile. If Begin fails, the write is skipped, and the return value of Replace is ignored. Either way t is returned as if it had been reserved, so a board whose counter file cannot be replaced keeps handing out the same number. HandleForm also calls it in the middle of writing the page, after kPageHead has gone out. At that point there is no clean way to switch to an error response.

I'll make TakeThreadNumber return -1 when Begin or Replace fails, because a number that was not stored must not be used. Its comment will say so. Valid numbers are never negative, so -1 needs no separate flag. In HandleForm I move the call before the page head and only make it for a new thread. A reply has a non-empty query and takes no number, so it uses 0 as a placeholder that never gets printed. On -1 I answer with cgi::AnswerBoardError from common/board_refresh.h, which the post handler now uses as well. The lock behaviour stays as it is: if Acquire fails, the counter is still served.

Tests should check three things. A counter that cannot be replaced produces the board error page and no form. A successful call increments the stored value, and two calls in a row give distinct numbers. Reply requests still render normally and never touch the counter.